Every statement run on a PostgreSQL store goes through the cache of server-side prepared statements, and it pays twice each time. It looks up the connection by name, which takes a global lock. QPSQL's EXECUTE then has the values written into its text, so the server parses every value. Repeated inserts and updates should run without these per-statement costs.

Right now ServerStatements stores only the connection name, so each time it needs the database it presumably resolves it through QSqlDatabase::database. Database::handle() does the same lookup by name, and that takes a global lock. CachedResult runs EXECUTE through an ordinary QPSQL query underneath, which puts the values into the text. I'm switching the result to call libpq directly: PQexecPrepared with text parameters, and rows converted to the types QPSQL would give. That means the cache keys are the texts with ? placeholders as they arrive, not renumbered to $n. Passing a QSqlDatabase copy into ServerStatements, and keeping one as m_handle in Database, drops the repeated lookup.

Holding copies has a cost. removeDatabase complains while copies are still alive, so close() has to reset m_statements and m_handle before removing the connection, not afterwards as it does today. isOpen() and handle() should use the kept handle when it is valid. A test should pin three things: reopen and close leave no live connection, NULLs come back typed, and parameterised inserts still round-trip.